The output-directory Browse button in the Settings dialog always opens the folder picker somewhere generic instead of at the folder already typed in the output-directory box. Users must navigate back to their current output folder each time. The picker should start from that folder.

Right now the folder-picker seam, pickFolder, takes only an owner and a caption. TSettingForm::bbtnBrowseClick can pass only the caption, and the real seam calls QFileDialog::getExistingDirectory without a directory argument. That means the dialog never knows what edtOutputDir holds. The save-file seam already takes a startFolder, so the cleanest fix is the same pattern: add a startFolder parameter to pickFolder and pass edtOutputDir->text() through to getExistingDirectory. I prefer this to having the real seam read the form, because the seam stays a thin wrapper. When the text is empty, the dialog probably opens in the working folder, and the Seams comment should say so.

Every implementation of the seam has to change signature: the real one, the headless default in this file (still returning nullopt), and the test FakeSeams. The fake should record start folders alongside captions, so a Browse test can check that the picker received the output-directory text. While in this file I'll also drop a stray extra blank line after seams().